Inline assembly can use only a handful of x87 instructions: loads, stores and the four basic arithmetic operations. Floating-point code written by hand also needs integer loads and stores, the constants zero, one and pi, sign change and absolute value, square root and rounding, exchange, the popping arithmetic in both operand orders, compares that set the CPU flags, and reading and writing the control and status words. These forms should assemble and run with the meaning Intel gives them. Forms that cannot be encoded, such as a bad operand size or register, should be refused with the line, as other unencodable lines already are.

The machine opcode enum ends at ZRV_MOP_SETG, and the only x87 operations are FLD, FSTP, FADD, FSUB, FMUL and FDIV. The encoder has one table, kX87Rows, for the arithmetic. An emit_x87_load_store routine takes exactly one operand and chooses between D9 and DD depending on whether it loads or stores. An inline block that uses fild, fistp, fldcw or the popping forms has nothing to map to, so these instructions are missing from the set and the block cannot be written.

I plan to add the missing instructions as new opcodes after SETG and give the encoder three tables. The first covers memory forms, keyed by operand width to an opcode byte and ModRM field. The second covers register forms, with two bytes plus i for ST(i), a flag for the implied ST1, and a note of which two-register shape is allowed. The third covers the operand-less D9 forms. A width-keyed table is better than extending the load/store branch, because FILD and FISTP take m16, m32 and m64, FLDCW and FNSTCW take only m16, and FLD and FSTP take up to 80 bits. The table then refuses any width it does not list. A zrv_mop_is_x87 helper lets the parser treat register operands as the ST stack for both opcode ranges.

Operand order is the hard part. In Intel's notation, FSUBP ST(i),ST0 computes ST(i)−ST0, and FSUBRP computes ST0−ST(i), but some assemblers swap these names. The encodings DE E8+i for FSUBP and DE E0+i for FSUBRP, and the matching pair for division, must follow Intel's meaning. The popping arithmetic accepts "st(i), st" but not two registers that both differ from ST0. The compares instead want ST0 first. The inline-asm parser also has to read "st ( 1 )" with its spaces, the "word ptr" and "qword ptr" width prefixes, and a 16-bit ax. That parsing probably lives in another file that I need to look at.

The peephole test has its own hand-made kOpcodes list of mnemonics, which ends at cdq. It would fall out of step with every new opcode. I plan to replace it with a shared opcode_named helper in the test support. That test's operand parser also gains a width prefix on memory operands and the ax register.

The refusal cases go into the existing table with code 3004. They cover fild from a register, fistp with tbyte (there is no 80-bit integer row), fldcw with dword, fnstsw into eax, fsubp with neither operand being ST0, and fldz with an operand.

The run test has to fix the exact meanings. With a=20 and b=4, fsubp gives 16, and loading b first and then fsubrp gives 16 again. Division gives 5 both ways. The square root of 20 rounds to nearest as 4. After loading a then b, fucomip has ST0=4 against 20, so setb gives 1, and an fstp st(0) rebalances the stack. ORing 0C00h into the saved control word selects truncation, so 20/3 gives 6 before the old word is restored. The chain fldz, fld1, faddp, fchs, fabs gives 1, and two multiplications by 20 store 400 through a qword store, whose low dword is then read. After fxch, fistp stores 4. All nine results are printed from locals collected in a vector, so the file needs <vector>. Every line leaves the x87 stack empty, which the exit code of 0 helps confirm.